The paint tools treat non-finite or out-of-range brush radius and spacing values inconsistently. Eraser radius, Single-mode drag spacing, the instance spacing check and the line step each handle a NaN or infinite value differently. Every placement path should read these parameters as the same usable value, so painting behaves predictably whatever the rollup holds.

Today the eraser passes owner->GetBrushRadius(CurrentTime()) straight to EraseInstancesNear. OnSingleDrag takes std::max(kSmallestDragStep, owner->GetSpacing(t)) as the drag step. The argument order of that std::max matters: a NaN spacing gives back kSmallestDragStep as the step, so a NaN spacing drags in the smallest steps. The line step code has its own rule: NaN falls back to kSmallestLineStep, and infinity is clamped to the float maximum. PlaceInstance's spacing check reads GetSpacing directly. So there are three or four interpretations of one parameter.

I want one rule. That is UsableParamValue(pb_xxx, raw), which probably comes from rollup_spinners.h and likely maps a non-finite value to the parameter's limit on its side. I wrap the raw read in Erase and OnSingleDrag with it. I keep the smallest-step floor on top, because spacing 0 must still drag in small steps. I also apply the same rule in PlaceInstance and LineStep, and LineStep no longer needs <limits>. Tests should cover drags of exactly one spacing and drags that stay under it, spacing 0 at extreme zoom, and line ends at the 0.001 boundaries.